The URL parser's inner loop slices the input and rebuilds the authority prefix more slowly than it needs to. The buffer and input-range helpers pay for bounds-checked substring calls at positions that are already known to be valid, and starting an authority always resizes the output. Parsing should get faster with exactly the same results.

Inside Parser::run, the buffer and input_range lambdas return in.substr(...) with offsets cast to size_t. substr checks the start position and may throw. At every call site the offsets are already valid positions in the input: buffer_begin is non-negative by the time it is used, and pointer and to never go below their starts. So the check and the cast add work on a hot path and never catch anything. I plan to build the string_view directly from in.data() plus the offset and the length. That removes the check and the exception path, and it returns the same view. The catch is that a bad offset now causes undefined behaviour instead of an out_of_range throw. I should confirm that every caller keeps from <= to <= in.size(), and add a debug assert if that turns out to be cheap.

In begin_authority, out.resize(protocol_end) runs unconditionally, even when out is already that length. Making it conditional skips a pointless call. Appending "//" with an explicit length of 2 avoids a strlen. Tests should confirm that URLs with and without an authority, including ones that re-enter authority parsing after output was already written, still serialize the same as before.